The sine diagram and the oval diagram each carry their own copy of the same drawing scaffolding. Each has its own loop for the nine rows of background ticks, its own axis-label struct and label-writing loop, and its own clamp of the reverse-arm position count to 0..9. The outer drawing sequence around each curve is probably duplicated too. Any fix or tweak to that shared behaviour has to be made twice and can drift between the two. I want the common parts defined once in the shared diagram helpers. The output of both diagrams must stay pixel-for-pixel the same.

Today the sine and oval PaintFrame functions each loop over nine rows 32 pixels apart. In each row they draw short ticks and then long ticks, from a first x to a last x at a fixed pitch. Each file also defines its own AxisLabel struct and writes the labels with QString::fromLatin1 at one y, and each has a PositionCount that clamps RevArmPositionCount to 0..9. The loops differ only in their constants: 60..580 every 10 for the sine short ticks, 71..557 every 27 for the oval ones, and similar pairs for the long ticks. That makes a small value type with FirstX, LastX, Pitch, Top and Bottom a natural fit. I'll declare it in the shared header with a PaintTickRows that takes short and long spans. It keeps the order per row (short, then long), so the drawing order stays exactly as before. Since AxisLabel is identical in both files, I'll move it to the header and add WriteAxisLabels over a std::span, which means including <span>.

The bigger duplication is the sequence around the curves. It saves settings, solves, paints the frame, vertical axis, table header and port-edge lines, then loops over the positions in use, and ends with the dynamic-variable block and undo line. I'll describe what varies in a TravelDiagram: a PaintFrame function pointer, the axis label x, the PortEdgeLayout, and a Sweep callback returning JointTravel. Then PaintTravelDiagram can own the loop, with SettingGuard restoring RevArmSetting and DriverAngle. I prefer plain function pointers to std::function or virtuals here. The callbacks are file-local free functions, and the structs can stay constexpr-friendly. The sine sweep takes a nullable painter, so it needs a thin wrapper to match the Sweep signature.

Edge cases: negative or oversized RevArmPositionCount must still clamp to 0..9. Readouts may appear only within the mid-gear band. Tests should compare rendered images of both diagrams before and after, including zero positions and a mid-gear position.